The main window has no way to undo or redo edits to the open test. I want an "Edycja" menu on the menu bar, placed before "O Autorach", with Undo and Redo for the document's edits. Its captions must follow the language switch like the other menus.

The main window already owns a Document (DocP) that emits StateChanged and TestReplaced, and the pages are moving from reading the engine directly to working through that document. The document has an undo stack reachable through DocP->Undo(). Nothing in the window gives the user access to it. I am adding a QMenu with object name "EditMenu" and inserting it before the "About" action, so it sits after the file menu. It holds the Undo and Redo actions of an UndoActions object built on the document's stack. I keep that object in an EditActions member instead of making bare QActions here, so their wording and enabled state live in one place.

Language switching is the edge case. MainCaptions is the caption table that ApplyLanguage works from, and I add an "EditMenu" → "Edycja" row to it so the menu title gets retranslated. ApplyLanguage also has to tell EditActions to retranslate its own actions, guarded by a null check because EditActions can be unset. A test should switch language and check that the menu title and the Undo and Redo texts change, that the menu comes before About, and that Undo reverts a document edit.